The player's settings file only understands the three display options (scale, fullscreen and calm title) under [display]. The file code keeps its own private list of them, separate from the command-line overrides. Any other player option, or one that belongs in another section, cannot be read from or saved to the file without adding another special case. I want the settings file to cover every player option, each in its own section, from the same description the command line uses. A new option should then be remembered without a second table. The display options must behave exactly as they do now.

The file handling is built around a local `kKeys` table with a fixed section name, `kSection = "display"`. Each row holds a key name, a pointer to a bool member of `DisplayOptions` (null for the scale) and a lambda that asks `DisplayOverrides` whether the command line set that key. `ForEachSetting` only looks at keys while it is inside a [display] section. Parsing branches on whether the row is the scale, then calls either `ParseScale` or `ParseFlag`. `ValueText` prints a value the same two ways. So every new option means another branch in several places, and it can only ever live under [display].

The real need is one description of each option: its section, its key, how to parse it, how to print it, and what it expects. The command line and this file should both read from it. I could extend `kKeys` with more member pointers and a type switch, but that doubles the work every time and keeps a second source of truth next to the overrides. So I switch to the shared option table from game/app/option_table.h. Each row there carries its section and key plus `value.parse`, `value.print` and `value.expected`. Overrides answer `gives(row)` directly, which lets the `overridden` lambdas and `RowOf` go. `SettingsProblem` now points at its row rather than holding a `DisplayKey`, and the keys passed to `UpdatePlayerSettings` become key names found through `OptionRowNamed`. Its handling of a name it does not know still needs a look.

`ForEachSetting` now remembers the current section name and matches section and key, both ignoring case, against every row. Before the first header the section is empty, so only a row with an empty section could match there; I expect none. Indexing per-row arrays by `&row - OptionRows().data()` relies on the table being contiguous, which should hold for an array or vector. The last line that sets a key still wins. The problem message is built from `expected`, so the table's texts must match the current "a whole number from 1 to 6" and "true or false" wording, or existing output changes.

For writing, I first replace any value that is already in the file, as before. Then I gather the missing lines by section, in the order each section first comes up. I factor the old insertion logic into `AddToSection`: it inserts after the last line of the last such section that is neither blank nor a comment, or appends a new section at the end. One subtle point is that the old fallback started from the original `text`. That was harmless while there was one section, because a replaced key meant [display] existed. With several sections, an earlier replacement or insertion must survive, so the fallback has to join the current lines instead. Running each section through `AddToSection` and re-splitting must round-trip the trailing line feed and any `\r` endings unchanged.

`remember` compares printed values per row, as it did with `ValueText`. The callers change their types: `main`, the `RunGame` signature, and `CommandLine::overrides`.

Tests should pin down the following. Display-only files must parse and update exactly as before, including the problem text and the default it names. Section names must match without regard to case. A key must be ignored when it sits in the wrong section. Missing keys from two sections should yield two new sections in first-seen order, and a replacement combined with a new section must keep both. An overridden key must suppress its report, and `remember` must write only the keys that changed.